Writing the picture fails because the PNG encoder identifier is probably not accepted by the bitmap's stream-saving call in its current type. Pictures must save as PNG again. The tests that compare picture files should also compare whole files, not just a prefix.

Run draws the SVG onto the canvas and then calls bitmap->SaveToStream with GdiPlus::Encoding::kPngEncoder. SaveToStream expects a System::TGUID, and the encoder constant is a separate GUID-like type, so the call probably does not compile or convert. Both types describe the same 16-byte identifier. I use std::bit_cast, which needs <bit>, to reinterpret the value. bit_cast refuses to compile if the sizes differ or either type is not trivially copyable, so a layout mismatch surfaces at build time. A reinterpret_cast would break aliasing rules, and a memcpy or rebuilding the value field by field would hide a size mismatch. I still need to confirm that the field order, Data1 through Data4, is the same in both types.

The test helper Bytes reads with getline using '\0' as the delimiter. It stops at the first zero byte, and a PNG has one right after its 8-byte signature, in the chunk length. Comparisons therefore check only that prefix. Reading the whole file with istreambuf_iterator fixes this, and a test should then pin the complete PNG output.